The library, the wdist program and the Python module reject every field except F_2, F_3, F_4, F_5 and F_7. Users working over other small fields, such as F_8, F_9 or F_11 up to F_256, cannot get weight distributions at all. The wanted outcome is that every prime power q up to 256 is accepted. The old five fields keep their meaning wherever a format is really tied to them.

Right now `is_supported_field` is a hard-coded test for q in {2, 3, 4, 5, 7}, and `kSupportedFieldsText` spells out that list for messages. Both the validation paths and the menu programs use them. Those menu programs have a record format with one digit per entry and a q-ary transform with one butterfly per field. That is why the five-field list existed. It cannot simply be widened, because a field like F_11 has no single-digit encoding and no butterfly there.

I'll split the concept in two. `is_supported_field` becomes the general test and defers to `is_galois_order` from galois.h. Its text becomes "the prime powers up to 256", which is the wording the help and docstrings now use. The old predicate and its text move to `is_menu_field` and `kMenuFieldsText`, so the menu programs keep their restriction. Because galois.h needs `ElemCode` from this header, I close the namespace before the include and reopen it after. Every caller of `is_supported_field` still needs a look, to decide which of the two meanings it wants. Tests should check that 8, 9, 11 and 256 are accepted, that 6, 10, 257, 1 and 0 are rejected, and that the menu check stays at exactly the five fields.